There is no `solve` command that plans an instance by the thorough search. It should run for 30 seconds by default, or for a given time limit or number of iterations. It should show its own kind of progress on a terminal. When the search itself decides to stop early, the report should say why, as it already does for a time limit or a signal.

RunSession owns a TerminalProgress as its display and gives a pointer to it to RunControl. facts() reports only control_.stopReason(). That leaves two gaps for the new solve command. First, the command wants a richer progress display covering the walks of the search, but the session hard-wires the plain line. Second, the search can notice on its own that it should stop, and there is nowhere to record that.

I will widen display_ to a RunObserver. A replaceDisplay swaps it in and repoints control_ at it. It does nothing when display_ is null, because a null display means we are not on a terminal, and the replacement should appear only where the plain line would. noteStopped stores a searchStopReason_, and facts() falls back to it only when control_ has no reason of its own, so a time limit or signal still wins.

Tests should check three things: no swap happens off a terminal, control's reason takes priority over the search's, and the search's reason appears in the facts when control has none.